Checking whether an output event's base64 payload will decode currently decodes the whole payload into a scratch buffer, piece by piece, and then throws the bytes away. That work is wasted when the text is only being checked here and is decoded elsewhere. Validation should give exactly the same accept or reject answer as the real decode, but much more cheaply.

Right now check_output_decodes walks the base64 text in 4096-character pieces. It runs base64_decode_into on each piece into a stack scratch buffer and rejects any piece other than the last that ends in '='. It then compares the total written against output_size. This does the full decode work just to get a yes or no. I want a codec-level predicate that gives the same verdict as base64_decode_into without writing anything. The check then becomes one call, and the chunking and the padding special case go away.

The predicate has to follow base64_decode_into's rules exactly. The length must be a multiple of 4, and empty text is accepted. Everything before the final quad runs through detail::base64_check_wide, and then through a loop that ORs the kDecode entries together and relies on the sign bit marking a non-alphabet character. The final quad is decoded the way the decoder reads it: padding count first, then two, three or four digits, and the unused trailing bits must be zero. A single '=' in position 2 with a digit in position 3 must fail, because that '=' then shows up as a non-alphabet lookup.

Tests should compare base64_decodes against base64_decode_into over many inputs. These should include bad characters in the middle, padding in the middle, nonzero trailing bits, lengths that are not a multiple of 4, and the empty string.